Measuring a DataBar Limited symbol currently works out every element width even when the caller only wants the size or the error status. A measure-only call should do just the work that decides the size and whether the value fits. The full encoding should happen only when the symbol is actually drawn, with widths, statuses and drawn symbols unchanged.

Today buildLimitedSymbol takes the last 13 digits of engine.workData, padding with '0' where the data is shorter. It then calls encodeLimitedElements into a local LimitedElements before doing anything else. It uses that call's status only to reject a value above kLimitedLargestValue with kEngineDataTooLarge. Only then does it set the size from kLimitedModules and the row height and call beginDrawing. The size does not depend on the elements, only on whether the value fits. So when beginDrawing returns false, which I expect is the size-only pass, all the element work is thrown away.

I'll add checkLimitedValue, which compares decimalValue of the 13 digits with kLimitedLargestValue and returns the same status, and declare it in the header. I'll move the element encoding to after beginDrawing succeeds. At that point the value has already passed the same comparison, so ignoring encodeLimitedElements' return value is sound. I'm keeping the range check inside encodeLimitedElements, because other callers may rely on it. Tests should show that a value at the limit is sized normally and one just above gets kEngineDataTooLarge. They should also show that measured widths still equal drawn widths and that drawn Limited symbols are unchanged.